The store kill test writes a log of buys, deliveries and acknowledgements from a child process that gets killed at random points, then reads that log back to check that no purchase is lost or heard twice after its acknowledgement. A kill can leave a half-written line, and the parser cannot tell a truncated line from a whole one. A cut transaction id could then be counted as a real one, or a garbage line could pass unnoticed. Truncation caused by a kill should be recognised and tolerated and reported in the summary. Any other malformed line should fail the test.

Today each run of the child opens store.log for appending. The game logs "A <id>" after a coins buy is accepted, "D <id>" when the listener hears a transaction, and "K <id>" once the poll has acknowledged it. The verifying test walks every line, matches on the two-character prefix and takes the rest of the line as the id. A line cut partway through its write by a kill passes as a whole one. A shortened id would then look like a delivery or a buy that never existed, and that inflates or hides the lost and twice-heard counts. Worse, a kill can cut a line, and the next run's first write then carries on directly after it on the same physical line. That merges two records into one.

I want every record to carry an end mark, so completeness can be read from the line itself. A trailing ";" on all three kinds does that cheaply. A line that lacks it was not finished. To stop the following run from gluing onto a cut line, each run logs an empty line first. That newline ends whatever fragment the previous run left, so a cut can only ever be the last line of its run. I judge that by whether the next line is empty or the file ends there. An empty line also gives a natural marker for the start of a run.

The parser then sorts lines three ways. Empty lines are skipped. A line without ";" is accepted as cut only if it is the last of its run and is either a recognised prefix or a single character, since a kill may land after just the letter. Anything else without the mark goes into an odd list. A terminated line with an unknown prefix also counts as odd. For known lines the id is the text between the prefix and the ";". It is computed once and shared by the A, D and K branches, so the "?" checks for unnamed buys and deliveries without an item now compare the id rather than the whole line.

I considered skipping unterminated lines silently. That would also hide real formatting faults anywhere in the file, which is why the rule is tied to the last line of a run. I also considered writing each record in a single write and trusting atomicity. But the kill can hit on a page boundary of the log, so I cannot rely on that. The log has to be self-describing instead.

For reporting, the cut lines are listed in the summary output, and the odd lines become an assertion failure that names them with their line numbers. Both need the same joining helper that the notification test currently defines as a local lambda. I will lift it to a free function near the other file helpers and remove the lambda, so both tests use one definition. Anything else that reads store.log or relies on the old line format still needs a look.

What the test should pin down: no odd lines at all, and lost and twiceAfterAcknowledged still zero under the new id extraction. Cut lines are tolerated only in the position where a kill can produce them. A cut "A" line must not register a transaction, and a cut "K" must not count as an acknowledgement. That is conservative, because it can only make a later delivery look un-acknowledged rather than hide a loss.